When a video is opened from the file manager, the player reads its duration and size and adds it to the playlist. That read happens on the window's thread. A file on a slow or unresponsive share can therefore freeze the window. The read should happen without blocking the window. Entries should still be written in the order the files were handed over. The commands test that opens two files and then presses N should keep passing under this behaviour.

The playlist side now reads each file's facts in the background and writes the record later, in hand-over order. Each record goes through the file's canonical path turned into a URL string. After this, opening two files through applicationOpenFile sets currentURL at once, but nothing guarantees the records are in dataResults yet. The NextVideoAndDeleteAllRecordsReachThePlaylist test presses N straight after opening, so next would find no following entry. That makes the test racy.

I won't add a fixed sleep. Instead the test will wait with QTest::qWaitFor, up to 10000 ms, until both files appear in the live list. It matches each record's url() against QUrl::fromLocalFile(QFileInfo(path).canonicalFilePath()).toString(), so it looks for the same string the writer stores. Comparing plain paths could miss on a symlinked temp directory. The check must cope with dataResults() being null, because the database may still be unopened or locked. This needs includes for Results, VideoInfomation and QFileInfo. After the wait, the existing assertion still pins down that N opens the second file.